When a file can't be written while building the HMI code, the error message ends with the operating system's reason in English, while the rest of the message is in Portuguese. The reason should be in Portuguese so the user reads the whole message in one language.

In monta_codigo_ihm, the falha lambda builds the "Não foi possível gravar" message. It appends std::strerror(e), which gives the C library's text, and that text is usually English. Other places that report file errors have the same fault: erro_arquivo in the read code, the port-settings save, and erro_pasta, which uses ec.message(). I want one shared translator from errno to a Portuguese sentence, motivo_sistema, declared in a common header. Each site should call it so that wording stays the same everywhere. Translating at each call site on its own would drift apart.

Here I only need to include the new header and swap strerror for motivo_sistema(e). The message shape and title stay as they are. Codes with no translation need a numbered fallback such as "Erro do sistema número N.". The test should pin the exact Portuguese sentences for common errnos like EACCES, ENOSPC and EROFS, plus that fallback.